When standard input is handed over non-blocking, as a browser or a wrapper around it may do, the browser host treats a request that has not arrived yet as the end of input and quits. It should wait for the request the way a blocking read does, so that late messages are still answered.

TInput::Fill runs its own loop around ::read on the descriptor. It retries only on EINTR, and it returns false for zero bytes and for every other error. On a non-blocking pipe an empty read fails with EAGAIN or EWOULDBLOCK, so the host takes "nothing yet" for the end and stops. The shared StandardStreams::TDescriptorInput already reads a descriptor into a piece and keeps the error text. Rather than add a second EAGAIN case here, I have TInput hold one of those and append each piece it reads. I then teach TDescriptorInput to poll for POLLIN with no timeout on EAGAIN and to try the read again. That way every reader of standard input gains the fix, and this file stops using errno directly.

A test should set O_NONBLOCK on the child's standard input and wait until the child sits in poll. It then writes the request late and checks that the reply arrives, that the exit code is 0, and that the service got the request.